The font and image test fixtures create a fresh directory under /tmp for every test and never delete it. Each run leaves more saltreach-font and saltreach-img directories and their files behind. Each test's scratch directory, with its contents, should be removed when that test finishes.

Right now the fixtures set `dir` from a helper that calls `mkdtemp` and returns the path with a trailing slash. Nothing owns that path, so nothing removes it. The font-side helper also falls back to plain "/tmp/" when `mkdtemp` fails. A cleanup keyed on that string would then wipe all of /tmp. I'd rather tie the directory's lifetime to the fixture object with an RAII member than add `TearDown` overrides to every fixture class and risk missing one. That member is non-copyable, leaves its path empty on failure, and calls `std::filesystem::remove_all` in its destructor only when the path is non-empty.

In all four font fixtures `dir` becomes a copy of `scratch.path`. Members are initialised in declaration order, so `scratch` must be declared before `dir`. The image fixtures in another file get the same member. Their constructor throws if `mkdtemp` fails. A test should check that the directory exists while the test runs and is gone after the fixture is destroyed.